Compound variables whose members carry their own multi-dimensional shapes (for example a short g(2,3) or a char s(2,3) inside each record) are not covered when a constraint subsets both the record dimension and the member's own dimensions. A hyperslab like v.g[0:1][1][0:2:2] must return the right DDS declaration and the right values, with strides and offsets applied inside each record as well as across records. Char members must come out as strings.

The existing NcModelTest cases cover group members, compound members and enums, and large compound variables read in runs of records. As far as I can tell, none exercise a member that has two dimensions of its own. Here the index arithmetic has to combine the outer record index with the member's own row and column offsets and strides. That is easy to get wrong: an offset that ignores the record size, or a stride applied only across records. Char members add a further twist, because the last dimension folds into a string, so the member becomes String s[n][2] rather than a char array. I'll build a small CDL with compound c_t { short g(2,3); char s(2,3); } over n = 2 and fill it with distinct values so any misplaced element shows up.

I'll drive it through DataDDS with -e constraints and compare the whole body: the declaration and the XDR payload. The cases are: a selection over both records with a fixed middle index and a stride of 2 on the last axis, expecting 4,6,10,12; a single record with ranges on both inner axes, expecting 8,9,11,12; and a string member taken from the second record, expecting "x" and "yz". The shape text n = 1 versus n = 2 also pins the dimension reporting. If these fail, the member hyperslab code in the model needs fixing as well, which I still need to check.